A log filter spec from VELK_LOG that contains bytes which are not valid UTF-8 should be treated like an unset or malformed spec and fall back to the default "velk=info" filter. Today such bytes are parsed as directives. Log timestamps should also stay correct on calendar edge cases such as leap days, with sub-microsecond time truncated rather than rounded.

At present Filter::parse hands any spec straight to parse_directives, so a spec like "debug,x\xff" is read as directives and may enable debug for velk. The header comment promises that bad input gives "velk=info", and invalid UTF-8 should count as bad. I plan to check the spec with utf8::decode_lossy and compare the result to the input, the same check config loading uses, and only parse the spec when the two match. Otherwise the default applies. I also need to update the header comment. Table cases for "debug,x\xff" should show that velk stays on at info and is off at debug.

format_line currently splits epoch microseconds by hand, adjusts negative remainders, and calls gmtime_r or gmtime_s behind a platform #ifdef. I plan to use chrono's floor, year_month_day and hh_mm_ss instead, which removes the <ctime> include and the platform branch. I want a test that pins 951782400000000999 ns to "2000-02-29T00:00:00.000000Z". That checks the century leap day and that the 999 ns are floored away.